The check that rejects a signing command with a placeholder inside quotes reads quotes by POSIX sh rules on every platform. On Windows, cmd.exe runs the command and reads quotes differently, so the check can misjudge. It should follow the rules of the shell that actually runs the command.

Today QuotedPlaceholder walks the whole command with a POSIX scanner. It tracks single and double quotes, and a backslash outside single quotes skips the next character. That is right for /bin/sh. It is wrong for cmd.exe, where a backslash before a double quote escapes nothing and a caret does. The quoting rules belong with RunShellCommand, which already differs per platform. So I'm giving the shell layer a small query, IsQuotedAt(commandLine, position), that says whether a position stands inside quotes. This file runs through posix_spawn, so here it keeps the existing scanner's rules. QuotedPlaceholder then finds each occurrence of each placeholder and asks the shell layer about it. It no longer scans character by character, which duplicated the quote logic.

The scan stops at the position or at the end of the string, whichever comes first. A backslash just before the position skips the character there, which does not change the quote state, so the answer stays right. The header comment has to describe both shells' rules. The test should pin down several cases: a placeholder in single quotes and one in double quotes count as quoted; a placeholder after an escaped double quote does not; a placeholder after a quote, a backslash and another quote is unquoted, because the backslash inside single quotes is literal.